The formats unit tests have grown out of step with how the suite is now organised. The lookup of an entry by base name is exercised through the command-line tables, which now check everything a run leaves in the scratch folder, yet the unit test file still carries its own table for it, and its opening comment still lists lookup. The container checksum test is also hard to read: the byte buffer, casts and repeated qualified names hide the arithmetic behind the expected words. Keep the unit tests to decisions that need no process, with the checksum expectation readable at a glance.

Right now the file tests three things without starting a process: base_name, the order in which a prepared entry is judged, and the checksum word that corvane::write_container puts first in a container. It also has a fourth test, FindsTheFirstMatchIgnoringDirectoriesAndAsciiCase, which fills a seven-record pellux::Toc and checks pellux::find_record against a table of requests: drive letters, mixed slashes, ASCII-only case folding, a 250-character name, and a name cut at an embedded NUL.

The command-line tests are moving to a shared runner, run_cli_cases. It builds each row's folder from specs, snapshots the folder with describe, and then requires the result to match exactly apart from the expected changes. The pellux rows send a request through the real tool and compare the output and files. So lookup by name is probably covered end to end from outside. A second unit table for find_record mostly repeats that coverage and ties the tests to an internal signature. I plan to drop the unit test and update the opening comment so it lists base names, staging and the checksum word. I am not going to keep a trimmed version of it. A partial copy would still need updating whenever the lookup changes, without adding cases the CLI rows miss. Before I remove it, I still need to check that the CLI rows cover the same edge cases. The ones most likely to be missed are the Latin-1 capital against its lowercase form, which must not match because folding is ASCII-only, the name hidden behind a NUL, and the empty request.

For the checksum test I want the arithmetic in plain sight. The comment moves above the test and states the rule: the sum of the bytes after the checksum word, modulo 2^32. It also lists the terms, D = 16 plus the bytes of 16 | 0x40000000 and 0x01020314, which give 16 + 16 + 64 + 0x14 + 3 + 2 + 1. Those come to 122, the same total the old spelling reached with 26 as its last term. Starting from 0xFFFFFFF0 means the sum wraps, so the test still checks that the value is reduced modulo 2^32 and not carried. The expectation stays four little-endian words: the checksum, 16, 0x40000010 and 0x01020314.

I will read the header straight into a std::string of 16 bytes, which removes the reinterpret_cast. I will pass the node list inline and bring le32_bytes in with a using-declaration so the expected value fits on two lines. I am also dropping the separate tmpfile null assertion. I need to confirm how write_container behaves if it receives a null file, so that a failed tmpfile still ends in a clean test failure and not a crash.

Nothing outside this file needs to change because of these edits. The test should still fix the exact 16 header bytes, including the wrap, so any change to the offset words or the checksum rule shows up as a byte mismatch.